The connection controller is tied to the whole main window. It takes the main form in its constructor and keeps the connection's state in the form's public fields: the state, the pending command, the tick count, the answer buffer, the read-all and write-all counters and the group flags. While a connection is open, the form also owns the three transport objects. As a result the controller cannot be built or tested without the full window, and any code can change this state. The controller should own its own state and transport objects, and should depend only on the few window facilities it needs.

Today the controller holds a reference to TFormMain and works directly on its public members. It calls connectionState, tickCount, answerBuffer and answerLength, fnr and wnr, and it calls logTime, debugLog and lumoView. It also reaches into form.ui for SpeedButtonStart, ButtonAll_R, EditStatusBar and the rest, and into form.TimerTick. The form declares CMyApi, CMyLoader and CDectDownload and keeps them behind a custom ConnectionObjectDeleter. In practice the form is the controller's storage. That is why the form's header still calls it "the main window and main controller".

I want the state to live in CConnection as private members, with small accessors the groups can use. Those accessors cover state and setState, the outstanding command (function id, text for "= ?", retries left), ticks, the answer and its length, the read-all step, the write-all steps left, and whether a group pair is under way as a read or a write. The controller will hold the transport objects in plain unique_ptrs. The header only forward-declares those types, so the destructor has to stay out of line. It already does, as `= default` in the source file, where the transport headers are included, so the deleter struct can go away. The window is reached through an interface that the controller owns. The interface gives it logTime, debugLog, lumoView and a controls() bundle with the tick timer, the start, reset, manual-command, read-all and write-all buttons, and the status bar. The parent QObject is passed separately, so the form still owns the controller as a child. A test can then hand in a fake window and a null-free parent of its choice.

The other option would be to keep passing TFormMain and only move the fields. That leaves the compile-time dependency on the whole form, and the controller still can't be built in isolation. I also considered passing the window interface by reference. Ownership is cleaner, though, because the composition root builds the adapter and hands it over, and nothing else needs to keep it alive. I keep both m_ownWindow and the reference m_window so the rest of the code reads naturally. m_ownWindow is declared first, so it is constructed before the reference binds to it and destroyed last, after the engine, loader and exchange. The transport teardown can therefore still log through the window.

The group flags deserve care. A group currently sets its flag only when submitCommand returns true, and every group repeats that pattern. I'll add submitGroupRead and submitGroupWrite, which send the command and set the matching flag only on success. endGroupCommands clears both flags, and the dispatcher calls it where the AnswerEnd comments used to say the flags are cleared. readAllClick keeps its rule: the read-all step becomes 1 only when the serial-number read was actually sent, and otherwise the progress is finished.

Other code has to follow. TFormMain loses the program-state fields and the transport forward declarations. CChainProgress takes the window and the controller as parent instead of the form. The composition root builds the window adapter. Every group and decoder that touched form.fnr, form.wnr, form.connectionState or the answer buffer now has to go through the controller. The pairEnd helper in the read-all code goes away, and whether its stepping-over behaviour is still covered by the read-all table still needs a look. The answer buffer keeps its 201 bytes, and the state starts at Conn::Idle.

Tests should use a fake window. readAllClick should do nothing unless the state is Ready, and it should set the read-all step to 1 only when the command went out. submitGroupRead and submitGroupWrite should set their flag only on a successful send, and endGroupCommands should clear both flags. The single-write watch should still require Busy with no read-all, no write-all and nothing outstanding. Destroying the controller with a connection open should tear the transport down without touching a dead window.